The main fit window class carries every piece of the result tabs itself. It holds both result figures and their graphs, the two plot panels, the residual selector, the summary table, the warnings note, the populations panel, the three export buttons and three stale-note covers, along with the methods that plot, redraw residuals, fill the summary and show warnings. This makes the window header and implementation hard to follow and to test. I want the result tabs to be one self-contained widget that the window owns and talks to through a narrow interface. The tabs, the exports, the mnemonics and the self-test behaviour should all stay the same.

Right now FitMainWindow builds the "Fit results" and "Optimization diagnostics" tabs inline in _build_result_tabs. It makes a 10 × 7 in 2 × 2 Figure and a 10 × 5 in 1 × 3 Figure, wraps each in a PlotPanel, links the x scales of graphs 0, 1 and 3, and hooks up enlarge-on-double-click, the legend menu and CompactWhenSmall. The window also owns the summary table, result_warning_note, the populations panel, the export buttons, the stale notes and the _result_drawn flag. Related logic is spread across _plot_result, _draw_residual_axis, _update_residual_plot, _fill_summary and _show_result_warnings. The trouble is mostly cohesion. A great deal of window state exists only for those tabs, and anything that touches one result widget has to reach through the whole window.

I'll move all of it into a ResultsView widget. The window holds a single results pointer, and the header only needs a forward declaration. ResultsView is built with the window's dialogs, a pointer to export_folder and a logging callback that forwards to _append_log, so it can handle its own exports and log lines without knowing about the window. Outside code that needs the parts gets them through accessors: fit_figure(), diagnostic_figure(), fit_panel(), diagnostic_panel(), residual_display(), populations_panel() and the three export button getters. Data such as result, bootstrap_result and result_warnings stays on the window, because the fit callbacks still own that state.

Several call sites have to change with it. The constructor's assign_mnemonics list now reads the buttons through results, including the populations panel's two export buttons. _invalidate_result used to call populations_panel->withdraw_result() and _show_result_warnings(); it now clears result_warnings and calls results->withdraw_result(), which has to withdraw the populations and hide the warnings note just as before. The self-test and the window-loading tests switch to the accessors. I still need to check _set_result_exports_enabled, _mark_previous_result and the fit-success path, which probably call the old plotting and summary methods and must now route through ResultsView.

The tests should pin down that picking another decay channel still disables the NPZ export button and the fit panel's axis selector once it goes through results. The residual selector's item data should still match RESIDUAL_MODES, and stepping through each mode should still redraw without error. Both PlotPanels should have their scale buttons enabled after a fit, and both figures should still save to PNG in the self-test.